When an event folder is renamed, its "opened" mark follows it to the new name, but its "imported" mark does not. The event then loses its imported time, or the mark stays under the old name. Renaming should carry the imported mark along too, so it keeps its time.

LibraryMarks can move only the opened mark today. moveOpenedMark loads the Mark::opened timestamps, looks up eventKey(from), and returns if it is absent. Otherwise it erases that entry, writes the same time under eventKey(to), and stores the result. For the imported mark there is only removeImportedMark, which forgets a mark. Nothing moves one.

I could copy moveOpenedMark for imported marks, or make the Mark parameter public. I would rather have one private moveMark(Mark, from, to) with the existing body, and keep two named inline wrappers. That way existing callers stay the same, and Mark does not leak into the public API.

The behaviour stays the same:
- If the source holds no mark, nothing happens.
- If the target already holds a mark, it is overwritten.

The rename flow, which is moving into LibraryRename, then needs to call moveImportedMark next to moveOpenedMark. Moving a folder to another destination probably needs a look for the same gap.

Tests should check these cases:
- An imported mark follows a rename with its time intact.
- Opened marks are untouched by an imported move, and the reverse.
- A missing source leaves the target as it was.